The start menu window does too much. Alongside showing the menu and opening work windows, it prepares a calculator window and a manager window ahead of time while idle. It also tracks which one to throw away after a click, watches for a window's first frame, and cleans everything up on exit. All of that state and timing sits in the menu class and mixes with its own concerns, which makes it hard to follow or test. I want the make-ahead behaviour kept exactly as it is, but owned in one place apart from the menu.

Right now QMStart carries the whole make-ahead machinery. It has two QPointers, readyCalc_ and readyManager_, for the windows built ahead, a leaving_ pointer for the other kind being retired, a zero-interval single-shot QTimer ahead_, and a makingAhead_ flag. paintEvent starts the timer when aheadWanted() says work remains. makeAhead() does one step per pass: draw the calculator, or build it, then the same for the manager. showWorkWindow() picks the ready window of the right kind and queues the other for deletion. open() hooks the window's destroyed signal to restart the timer, and an eventFilter override deletes leaving_ on the new window's first paint. None of this is broken, but the menu's own logic is hard to see through it.

The cause is plain coupling. The menu only needs three things from this machinery: hand me a window of this kind, keep going when I am painted, and drop everything on exit. So I will move all of the state, the timer, the step logic and the event filter into a separate QObject owned by the menu. The menu keeps a single pointer to it. Its constructor takes the menu widget so it can ask isVisible(). QMStart then calls resume() from paintEvent, take<Window>() from showWorkWindow, and destroyAll() from the destructor, StartExit_Click and closeEvent. The eventFilter override and the QTimer include go away from the menu.

I considered leaving the template ready<Window>() accessor and pulling out only the timer. That would still leave leaving_ and the first-paint filter split between two classes, so the half-done version gains little. The take path instead becomes one handOver routine, explicitly specialised for QMInvest and QMManagement, given the slot to take from, the other slot, and a builder function. The retire-other-kind, build-if-missing and install-filter steps live in one place.

There are edge cases to keep. aheadWanted() used work_ to skip the kind already open. The helper does not own work_, so it records the window it handed out as kept_ and tests the kind against that. The destroyed hook moves from open() into handOver, and it must not ask the dying window's kind. A QMInvest being destroyed is no longer a QMInvest in any meaningful sense, so the lambda only deletes leaving_ and starts the timer, and the next pass decides what is wanted. As before, leaving_ is deleted there too, in case the window goes before its first frame. The filter compares against kept_ and removes itself on the first Paint. One open question: open() can be reached without going through take(), and then no destroyed hook or kept_ is set. I need to check whether anything besides showWorkWindow calls open() with a freshly built window.

Other places must follow. The header swaps the QTimer forward declaration for the helper's header. readyCalculator(), readyManager() and setMakingAhead() forward to the helper. The class comment shrinks to point at the helper. The helper's destructor also calls destroyAll, since the menu owns it as a child. The menu's destructor still calls it first, so the ready windows go before destroyWorkWindow runs, as today.

Tests should pin down the existing behaviour through the menu's public surface. While the menu is shown, repeated event-loop passes yield a drawn calculator and then a drawn manager. Clicking the calculator hands over the ready one, leaves readyCalculator() null, and drops the manager only after the calculator's first paint. Closing the work window makes its kind again. With setMakingAhead(false), nothing is built, and exit leaves no windows behind.